The number reader rejects a decimal that is closer to zero than any double as out of range, just as it rejects a genuinely huge one. Tokens like 1e-400 or -1D-999 should read as a zero of the right sign. Only numbers too large for a double should be refused.

In the test file, plainDecimal is the reference that the reader's own parse has to agree with to the last bit. Today, when from_chars reports result_out_of_range, it sets outOfRange and returns false. That happens for overflow and for underflow alike. The reader's parseDecimal is gaining the rule that underflow gives a signed zero, so the reference has to learn the same rule. Otherwise the two disagree on cases like "1e-400 -1D-999 0.000001e-320".

For the reference I want an independent way to tell the two cases apart, not the reader's own magnitude-counting helper. Reusing the helper would make the comparison prove nothing. strtod on the same normalized copy works: overflow gives infinity and underflow gives a signed zero. The program stays in the "C" locale, so '.' is the decimal point. If the result is infinite, I keep outOfRange and return false. Otherwise I take strtod's value and still require that from_chars consumed the whole copy. Tests should pin down that -1D-999 gives -0, and that a long mantissa with a positive exponent, such as 1 followed by 200 zeros and D+200, is still out of range.